Little-endian field access is spelled in at least two different ways across the project. The LTP code, this table-context reader/writer among it, calls le::U16/U32 and le::Put16/Put32 on raw pointers. The NDB side (XBLOCK, page trailers) uses LoadLE<T>/StoreLE<T> from a separate byte-order header, which take a span and an offset. That is two vocabularies for the same job, and readers have to keep both in their heads. I want one shared little-endian helper set used everywhere, with Load/Store names that say which way the data moves. The bytes read and written must stay exactly the same.

The table context reader pulls its TCINFO fields out with le::U16 and le::U32 at fixed offsets from info.data(). Those are rgib end offsets at 2, 4 and 6, the row size at 8, and the row index and row matrix ids at 10 and 14. It then decodes column descriptors, index records, the row ID at the start of each row, and out-of-line cell HNIDs in the same way. The writer mirrors all of this with le::Put16 and le::Put32. That covers the hidIndex slot at 18, which is written as zero. Every call is already pointer-based and little-endian, so behaviour is not the problem. The problem is naming.

The NDB files reach the same encodings through LoadLE<T>/StoreLE<T> from pst/ndb/byte_order.hpp, in a span-plus-offset form. Having both styles means any helper fix has to land twice. It also means a reader moving between layers has to translate. U32 next to Put32 does not even read as a pair. I am settling on one header, bytes/little_endian.hpp. In it, le::LoadU16/LoadU32/LoadU64 and le::StoreU16/StoreU32/StoreU64 take a raw pointer.

Why pointer-based rather than the span-offset template the NDB code suggests? Nearly every call site in the LTP layer already works with computed pointers: a row pointer, a descriptor pointer d, map + 2, and so on. Converting those back to span plus offset would add noise. The NDB callers only need .data() + offset, which is a small edit. The explicit U16/U32/U64 suffix also avoids template-argument spelling at every call.

For this file the edit is a mechanical rename: U16 becomes LoadU16, U32 becomes LoadU32, Put16 becomes StoreU16, Put32 becomes StoreU32. Offsets, widths and argument order stay the same. I have to keep the width of each call exactly as it is. The column count is still read from info[1] as a single byte, and the descriptor size and bit fields d[6] and d[7] are still raw bytes. The row ID check is guarded by layout.end_4b >= 4 before reading four bytes, and that guard has to survive untouched, because a short 4-byte region must still fail cleanly. The le::Bytes type used for index_records and info is probably still provided by the new header; that needs a check when the header lands.

Other code has to change with this. The heap reader and writer, the BTH and property-context code, the XBLOCK and page-trailer files, and the tests all switch to the new names. The heap file picks up <cstring>, presumably for a memcpy or similar it now needs. The old byte_order.hpp include is replaced where used, and its remaining users need a search before the header can go. Any le::U16-style helper left behind would fail to compile, so the compiler finds stragglers for me.

As for tests, the existing table-context and property-context round-trip tests should pass with only the helper renames. Those are tests that write a table and read it back, and that check rows by ID, cell bitmaps and the HNID cells that move values onto the heap. A direct test of the helpers should pin the byte order: for example, StoreU32 of 0x11223344 produces 44 33 22 11, and LoadU16, LoadU32 and LoadU64 invert the stores at unaligned offsets. That guards the single shared implementation every layer now depends on.